The header comment of the capture benchmark (zov_bench_capture) reports before/after timings for 10,000 files that came from a loaded machine. It mixes run conditions and leaves out cases. It should give comparable numbers, including ratios to git, so readers can judge the real speedup.

The comment at the top of the benchmark explains that warm unchanged is the best of three runs. It then lists before and after timings for 10,000 files on 8 shared, loaded cores: cold snapshot 11.1 s to 2.0 s, cold with analysis 41.9 s to 5.3 s, warm unchanged 1.9 s to 0.7 s, and one file changed 3.3 s to 2.9 s. Those figures mostly show how loaded the machine was. They compare git only for warm unchanged, and they leave out the 1% changed case. I want a table with one run each on the same shared machine, giving seconds and the ratio to git add or git status where one applies.

I'll keep the loaded-machine 41.9 s and 5.3 s as a separate note and attribute the old cost to one fsync per object, so that number isn't lost. Only the comment changes; the benchmark code stays as it is. The table needs to line up in a fixed-width view, and each ratio must agree with its own timings. This is documentation only, so no test needs to pin it down.